Reading a value from an INI file while a batch of edits to that same file is open copies every line of the batch on each read. Code that reads many keys in one batch pays for a full copy of the file each time. Reads should see the batch's current lines directly, with no copy, and results must not change.

Today `linesOf` returns `std::optional<Lines>`. When the path is the pending batch's file, it builds that optional from `pending->lines`, which copies the whole vector of lines. `ReadIniValue` only needs to look at the lines through a const reference, so the copy is wasted, and it repeats on every lookup inside a batch. I'll have `linesOf` return a `const Lines*`. For a pending, readable file it points at `pending->lines`. For a file not in a batch it splits the bytes into a caller-provided `Lines& own` and points at that. A null pointer covers both an unreadable pending file and a failed `readFile`.

I prefer the caller-owned buffer to returning a reference or a shared pointer. It keeps the storage alive for as long as the caller's scope and needs no allocation beyond the split that already happens. The pointer must not outlive `own` or the batch, and that holds because the callers use it right away. Any other callers of `linesOf` need the same change, so I still have to check for them. A test should read keys inside an open batch and check that they reflect unsaved edits. It should also check that the default comes back for an unreadable file.